The import window's "Import (2.0)" menu has items for inventory, library and troop info, but none for the old DOS finance and fundraiser files. Those records belong to a specific finance account or fundraiser, so importing them means asking the user which one. Add Finance and Fundraiser import items. After the usual name check and the "continue?" confirmation, each should show the account or fundraiser picker and then read the file into the chosen one. If the user cancels or closes the picker, nothing is imported, the window says "Import Cancelled", and the file name is cleared.

Today every DOS item on the import window goes through RunDosItem. It hides Label4 and sets its caption to "Now Importing......", then runs the name guard on the typed name and asks "Do you wish to continue with the import?". After that it shows the label, runs the reader on the file, sets the caption to "Import Completed" or "Import Cancelled" depending on the reader's answer, and clears FileName. All of this runs inside a runtime::CarryOn trap, and a failure goes to reportImportError. Inventory, Library and TroopInfo each pass their reader into this frame. Finance and fundraiser records can't fit that shape as it stands, because the reader also needs the account to file rows under.

The picker already supports this. frmSelectAccount has modes 4 and 5 for an import's account or fundraiser, and in those modes it only sets ActiveAccount. But the caller has no way to tell a pick from a Cancel or a close of the window. In those cases ActiveAccount keeps whatever value it had before, so an import would quietly go to the wrong account. So the picker needs to report an outcome. I'll add a shared AccountPicked flag: Form_Load resets it to false, and a double-click on a name sets it to true. That way Cancel and the close box both leave it false without needing their own code.

I'll keep the single RunDosItem frame rather than writing two parallel functions. It gets an optional list mode that defaults to none, so the existing callers don't change. When a mode is given, the picker is shown modally right after the confirmation, through a small helper that sets AccountListMode and returns AccountPicked. The two readers, ImportDosFinance and ImportDosFundraiser, read ActiveAccount when they run, so they see the value the pick just set. The Finance and Fundraiser click handlers are wired in the constructor and pass FinanceImportMode and FundraiserImportMode. I still need to check that those names map to modes 4 and 5.

The cancel path has to leave the window in the same state as a reader that refuses the file. The label is still hidden at that point, so I'll factor the ending into endDosItem: show the label, set the outcome caption, clear FileName. Both the cancel path and the normal path use it. If the user declines the confirmation, the function still returns early without touching the label, the same as before. The header needs <optional> and <string>, and the new source includes the money-reader and named-list headers.

Tests should pin down that AccountPicked is true after a double-click pick in an import mode. They should also check that Cancel and the close box both leave it false, even when it was true from an earlier pick. For the import window, a cancelled picker should mean the reader never runs, the caption reads "Import Cancelled" and FileName is empty.